The grid painter that draws meridians, parallels and their labels picks its behaviour by comparing the projection kind against bare numbers: which kinds draw straight lines, which longitude and latitude range each kind covers, and where each kind puts its labels. Other parts of the mapping code are moving to shared, named descriptions of the projection kinds, and the grid code should follow. Nobody can check its number lists against anything else, and they drift easily when a kind changes. The grid must look exactly as it does now for every kind, 0 to 14.

Right now the grid code makes the same decision in several places, and each place keys on the raw `kind_` byte. `IsStraight` hard-codes kinds 1, 2, 5 and 6. It decides whether meridians, parallels and special parallels are drawn as single straight lines. `SetRanges` picks the range in four ways. Kind 12 uses a window of ±179 around the rounded centre longitude. Kinds 3, 4, 7, 8 and 11 start at -180. Kinds 2, 6 and 14 are derived from the span. Everything else takes the default. `MeridianLabel` and `ParallelLabel` carry their own case lists, and these overlap the others only partly: kinds 13 and 14 share the centre-latitude label with the azimuthal kinds, and kinds 0, 12 and 14 get no parallel labels. These lists are the only record of how each kind behaves. Nothing ties them to the projection definitions.

I plan to look up one per-kind traits record from the shared kinds header when the painter is built, and store it as `traits_`. Each switch then runs over a small enum that names the behaviour: grid range, meridian label placement, parallel label placement, plus a `StraightGridLines` flag. That replaces `IsStraight`. I prefer this to simply giving the kind numbers names and keeping the case lists. With the case lists kept, the knowledge about each kind would still be scattered across four functions. With the traits record, adding or changing a kind means editing one table row, and the grid code only reads properties.

Some checks still depend on one particular kind, not on a shared behaviour. The fixed 30/15 steps belong to azimuthal equidistant kind 3, and the 30/30 steps with zero latitude span belong to kind 4. The 15→5 step tightening belongs to zoomed Mercator kind 6, and the on-canvas fixed range belongs to kind 14. These stay as comparisons against named constants (`pkAzimuthalEquidistant`, `pkAzimuthalEquidistantWide`, `pkMercatorZoomed`, `pkLinearBased`). Turning each of them into a trait would fill the table with single-use flags. `RunGrid`'s early return for kind 0 uses `pkUnknown` in the same way.

Kind 14's meridian label needs care. Today 14 shares the case with the centre-latitude kinds, but off canvas it breaks out and falls through to the bottom-at-equator label. So I need a separate enumerator, AtCentreLatitudeOnCanvas, that keeps that break, while kind 13 gets plain AtCentreLatitude. Each `default:` becomes an explicit case: Globe for the range, and BottomAtEquator and CentralMeridian for the labels. That way the compiler can warn when an enumerator is missing. This only holds if every table row is filled in correctly. I still need to check the row for each kind against the old lists. For example, kind 0 should have no parallel labels and kind 10 should use the cone rules.

`traits_` is a const reference. This requires `KindTraits` to return a reference to storage that lives for the whole program, such as a static table. It also needs to handle a kind outside 0–14 without reading past the table; that behaviour needs a look. The member is declared after `kind_` and before the steps, so it is initialised in the same order the constructor lists it. The new header include sits with the other mapping includes.

A test should pin the output for every kind to what it is now. The most direct way is to record `map grid --trace` output for kinds 0–14 with default and non-default steps, and compare it before and after. Kind 14 should be covered both on and off canvas, kind 4 with zero and non-zero latitude span, kind 6 with steps of 15, and kind 12 with a non-zero centre longitude. These are the branches where a wrong table row or a lost special case would show.